The running totals ("Bilanz") are not kept between sessions. Each start of the program begins from zero, and whatever was counted is lost when the main window closes. The totals should be read back at startup and written out on close, so they carry across runs.

Right now MainForm::OnClose saves the window position when g_settings.SavePos is set and calls SaveSettings on g_sys.SettingsFile. Then it closes progress and destroys the window. Nothing there touches the bilanz data, so the accumulated totals die with the process. I'm adding a SaveBilanz call right after SaveSettings. That puts it next to the other close-time persistence and before DestroyWindow. The matching LoadBilanz goes in RunVarnix, after the settings are loaded and the window is moved, and before the exclusion list is checked. It belongs there and not deeper in OnClose because this is the one place the settings file gets read.

One edge case is the early exit when LoadExclusionList fails. That path destroys the window directly and is commented as writing nothing. I should check whether OnClose still runs there and would save totals that were only just loaded. It probably rewrites the same data, which is harmless, but it needs a look. A test should pin down that totals written on close come back unchanged at the next start.